Every panel control is a public pointer field on App: a few dozen check boxes, menus, sliders and labels, plus the tab array, the windows and the views. The tests reach straight into these fields, so they are coupled to how the controller stores its widgets, and App's header is a long list of members that nothing outside should touch. Tests need to look controls up by the reference name the layout table already uses, and read the tab pages, windows and views through accessors. The tests must check exactly what they check today.

Right now App exposes each panel control as a public raw pointer: BMenu fields such as pPolyFaceScheme, CCheckbox fields such as bPolyEdgeDraw1 and bWindowDraw0, CTextField labels such as tTitle and tMouseMode, and sliders like sGenF and sLengthV. The tab pages sit in a public std::array<QWidget*, 15> named tab. wPoly, view and wCircle are public fields as well. The layout test builds its expected-panel table with a REF macro that stringizes the member name and reads the member back through a lambda. Other tests hold pointers-to-member like &App::sLengthV and dereference them with ->*.

The trouble is that the header is the only catalogue of controls, and every test is tied to those fields. I want App to hide this storage and to hand out a control by the same reference string the panel already gives it. The header will get a templated control<C>(std::string_view) that dynamic_casts the result of a name lookup. It returns nullptr before the tabs are built, for an unknown name, and for a control of the wrong kind. The tab pages, windows and views become accessors: tab(i), wPoly(), view(), wCircle().

In this layout test the REF macro already has #name on hand, so the simplest step is to keep the stringized name and have the lambda call a.control(#name). Every row of expectedPanel then resolves through the lookup with no edits to the table, and the existing ASSERT_NE(c, nullptr) now also catches a row whose name the panel does not know. The indexing app->tab[row.tab] becomes app->tab(row.tab), and the same applies in the loop that checks each page's children. The spots that need a concrete type use the typed form: control<CTextField> for the font-size checks, control<BMenu> for the six scheme menus, and control<CCheckbox> for the twin-checkbox groups.

One thing I could do instead is keep the fields and just make them private with friend tests. That still leaves the fixed list in the header, though, and a name lookup matches how the panel table already names things. I could also have every caller cast the result, but a typed template keeps call sites short and turns a kind mismatch into nullptr, not an unchecked downcast.

The edge case worth a thought is a typo or kind mismatch in a string. With fields, the compiler caught that. Now a wrong name gives nullptr. In the layout test, the ASSERT_NE check stops on a bad row. In the font-size, scheme-menu and twin-checkbox tests, though, a bad name would dereference a null pointer and crash instead of failing cleanly. Those tests probably need a null check of their own, or at least a careful read of each string. The untyped control() is enough wherever a plain Control* is passed, as with click or press on a slider in the other test files. Those files also need their pointer-to-member cases changed to name strings. The commands test fixture has to switch to wPoly(), view() and wCircle().

The tests keep asserting the same things: the parent tab, visibility, frame, action binding, and that each page holds exactly the controls listed for it, in order. The change only swaps how each control is reached. If the lookup is wired correctly, every assertion passes unchanged. That in itself shows control() resolves every name in the table to a widget on the right tab with the expected frame and action.